Our frameless dialogs do not share one look. Each is styled on its own, and message boxes that appear before any dialog opens show the stock platform style. We want every dialog drawn the same way: a dark body, a darker title strip, and a thin accent frame.

A second problem is the Return key. In the BT resource parse dialog, pressing Return in the resource input does not parse. The first push button takes Return as the dialog's default and stays drawn highlighted. Return in that input should run the parse, and no button should show as default.

Today the Dialog base class only sets Qt::FramelessWindowHint and filters events so the window can be dragged. Nothing in it paints a body, title strip or border, and nothing loads a shared stylesheet. QDialog also gives its first auto-default push button the default role. That button then consumes Return before a QLineEdit's returnPressed can do anything useful, and it keeps its highlighted look. That is the cause of the parse dialog's Return problem.

I will put the family stylesheet in a resource, dialog.qss, and append it to qApp's sheet exactly once behind a static guard. Appending keeps any rules already there. The load does nothing when there is no application object or the resource fails to open, and the guard is only set after a successful open. Making it a static callable lets Application call it at startup, so early message boxes also get the look. The constructor still calls it as a fallback.

Painting the body, strip and frame in paintEvent keeps a frameless window looking right whatever the sheet does. The strip height is settable per dialog. In showEvent I clear autoDefault on the push buttons whose window() is this dialog, so buttons inside embedded child windows are left alone. A small setReturnAction helper wires an input's returnPressed to a button's click, and the parse dialog uses it for its resource input.

The test should type a hash into resourceLineEdit and press Return. It then checks that one row appears, that exactly one request was made, and that no push button reports isDefault().